A Write Multiple Coils request whose byte count is too small for its quantity (say 16 coils with one data byte) is accepted today. The callback then gets coil bits the client never sent. Such requests should get exception 3, as short register writes already do, and the API documentation should say so.

Today HandleMultipleWriteRequest rejects a multiple write in three cases: the byte count runs past the received data, the quantity exceeds MaxQuantity, or, for registers only, byteCount is below 2 × quantity. Coils have no matching check. A 0x0F frame with quantity 0x10, byte count 1 and one data byte therefore passes, and the callback reads a second byte that nobody sent. The helpers already know the wire size of packed bits, but ReadDataSize and IsBitRead only cover functions 1 and 2. The builder also keeps a separate CoilBytes for function 15.

I will not add a coil-only branch. Instead I'll widen the helper to DataSize, with IsBitFunction taking in 15. The handler then uses one check for both kinds: byteCount below DataSize(function, quantity). The read builder, BuildWriteRequest and the client's argument check move to the new name, and CoilBytes goes away. A byte count larger than needed is still accepted. The header comment for the request handler gains this case under exception 3. A test should send 16 coils in one byte, expect 0x8F 0x03, and confirm that no write reached the callback.